When a JSON-RPC call arrives as an HTTP POST and its work goes on after dispatch, for example on a worker thread or with a reply still to come, a client that closes the connection meanwhile goes unnoticed. The work runs to completion for nobody. The work should learn that the client has gone, so it can stop early. The WebSocket path should share the same delivery-and-error handling as POST.

Today serve_jsonrpc_post builds a Post_Channel, holds a strong reference to it inside itself, and dispatches the body in a try/catch. An escaping exception is logged and answered with -32603. After dispatch returns, nothing ties the channel to the connection's fate. If the handler replies later, the channel outlives the client and nobody learns the socket closed. Http_Session is gaining watch(), which calls a callback on an io thread if the client closes before the exchange ends. So the fix is to register, after dispatch, a callback that closes the channel, which is how the work is told.

The callback holds a JSON_RPC_Channel_WPtr built from self_, not a strong pointer, so a finished channel is not kept alive by the session. Registration takes lock_ and skips if finished_ is already set, because a handler that answered synchronously needs no watch. I register after dispatch, not before, since most calls complete inline. I also pull the try/catch into a free deliver_message(context, channel, text) so Ws_Session can call it instead of keeping its own copy. A test should close the client during a deferred reply and check that the channel gets closed. It should also check that a call answered inline installs no watcher.